When a session is killed and recovered from its journal, characters that code page 437 lacks, such as € or curly quotes, whether typed or pasted, need to come back as the same characters. Recovery should rebuild the text exactly as it was, including these characters.

The recovery test APasteIsRecoveredAsPasted already covers tabs inside a paste, multi-line pastes, pastes into a line, and a last line joining the next. The host now gives codes to characters outside the PC's set, and the journal probably records each assignment before the key that first uses it. The text's character map has to take those codes again, in the same order, before any key is replayed. If it does not, a recovered € or “ ” would map to a different code, or to none, and the saved file would not match.

I will add one case to the existing table rather than write a new test, so that it reuses the same run-kill-recover-save routine. The case types € outside the paste and pastes “q”, then Z. That puts one typed character and two pasted characters in the same session. The expected screen is "€“q”Z" and the saved file is "x   €“q”Z\ny\n". I will also extend the comment above the test to describe this.